The simulator can point the scripted station at another datasheet library and another records file. It cannot do the same for the Dockmon firmware file that the interface check may download. That leaves no way to drive a firmware update from a script against a chosen file: a newer one, one whose header disagrees with what it really holds, or a broken one. Those are exactly the cases where the station's messages about an update matter. I want a command-line option that gives the scripted station another firmware file. It should also appear in the usage text.

Today main parses --script, --window, --settings, --library, --records and --screenshots. For a script run it builds a trimwell::DialogPaths. It sets datasheetFolder from --library when one is given, takes recordsFile from --records or else from files.recordsFile, and copies recordsOutbox. Then it either calls runHeadlessScript or opens the window. DialogPaths already has a firmwareFile member, but nothing on the command line can set it. A scripted run therefore always uses whatever default firmware file the station picks.

The fix follows the --library pattern exactly. I add a firmware string next to the others and parse "--firmware FILE" with the same "i + 1 < argc" guard. I assign paths.firmwareFile only when the value is non-empty, so an absent option leaves the default alone. I don't thread the path through runHeadlessScript or the window separately, because both already receive paths. The usage text gets the option in the synopsis and a short description line. The synopsis line grows too long, so --records moves onto a continuation line; the header comment's synopsis gets the same addition. The option is only read inside the script branch, beside --library. That seems right, since the interactive station window is not changed here.

Elsewhere the firmware handling is being tightened. The decision now takes the version from the file's header, or from the "_vMMmm" of the newest versioned file beside it. The interface check reports "Dockmon firmware still X: the update did not take" when the version after an update equals the one before. Those paths are what a script will want to exercise by choosing a file. That is why the option matters now.

Tests should pin down three things. A script run with --firmware reaches the check with that file, and one without it still uses the default. A file whose header names a needed version but whose banner reports the old one ends in the "did not take" message. The help output lists --firmware. Whether an existing test compares the usage text verbatim still needs a look, since the synopsis layout changes.